The fake Far host used in the plugin tests cannot stand in for dialogs. Its startup info fills in messages, editor calls and path conversion, but leaves the dialog entry points (init, run, free, send message, default dialog procedure) empty. Any plugin code that builds or drives a Far dialog therefore cannot be tested. Tests need these calls answered by the fake host, with every call recorded, including the arguments and a copy of the dialog items. Tests also need to choose the results: what handle init returns, what run returns, and how messages are answered.

Right now the fake host's constructor wires HostAdvControl, HostEditor, HostEditorControl and the standard functions into Info, then hands Info to the plugin through SetStartupInfo. The dialog slots are never assigned. Calling any of them would go through an unset pointer. The header already shows the pattern used for other services: an optional std::function the test can set, plus counters or vectors recording what happened. I want dialogs to follow that same shape so tests read alike.

For DialogInit I record a struct holding the plugin and dialog GUIDs, the rectangle, help topic, flags, dialog proc and param. It also holds the items, copied into a vector rather than kept as a pointer, because the caller's array may be temporary and gone by the time the test inspects it. A null items pointer gives an empty vector instead of a crash. A null help topic becomes an empty string. I dereference pluginId and id directly, and a plugin passing null there is a bug the test may as well hit. The reserved argument is ignored. I push the record before invoking the test's hook, so the hook can't change what is logged. When no hook is set, init returns INVALID_HANDLE_VALUE, so an unconfigured test sees a refused dialog rather than a bogus handle that plugin code would go on to run.

Run, free, SendDlgMessage and DefDlgProc each log their handle or a small message record (dialog, msg, param1, param2) into their own vector. Then each defers to an optional hook. Run and the two message functions default to 0, and free just records. I keep sent and defaulted messages apart because a dialog proc forwarding to DefDlgProc and plugin code sending messages are different behaviors a test wants to tell apart. The five host functions sit in the anonymous namespace next to HostConvertPath and are assigned in the constructor alongside the others.

Tests should pin down a few things. Init without a hook returns INVALID_HANDLE_VALUE and still logs the call. Items are copied by value. Run and free are recorded with the handle the hook returned. Messages land in the right vector with all four fields intact.